The program installs its view rules (icon theme, focus ring, opening focus, readable palette, text fit, tab chain) in main, but the test harnesses repeat their own partial copies of that list. They drift apart, so tests check views that don't match what users see. There should be a single list that every entry point shares.

Today main calls IconTheme::setUp and then installs FocusRing, OpeningFocus, ReadablePalette, TextFit and TabChain, in that order. The figures harness has an installProgramRules whose comment says it installs "the rules main.cpp installs", but it leaves out OpeningFocus. The gallery walk includes only a subset of the widget headers, so it probably sets up fewer rules still. I could add the missing calls at each site, but the list would drift again the next time a rule is added. So I'll move the calls into one Quorvel::ViewRules::install that keeps main's order, and have main, installProgramRules and the gallery call it.

The harnesses then run with the full set, including rules they didn't have before. OpeningFocus in the figures harness may move focus when a window opens, so timeSettled measurements need a look. The gallery's knownFaults table lists faults the walk expects. Some entries, such as the text-fit cuts and some contrast rows, probably stop appearing once TextFit and the other rules are active, so I'll drop the ones that no longer show up. The test to pin down is that the gallery walk passes against the trimmed table under the shared rules.